Today the EFD generator ignores the ICMS-ST on entry invoices. The C170, C190 and C100 records always carry zero in VL_BC_ICMS_ST and VL_ICMS_ST. The ST is also missing from the C190 VL_OPR, even though it is part of the document value. As a result, returns of sales made with ST and reimbursement entries (ressarcimento) do not show the ST credit the company is entitled to. The E200/E210 ST apportionment per UF cannot receive these amounts either. Each item should carry its share of the invoice's ST. It should be credited only where the CFOP gives that right.

Right now the entry items carry no ICMS-ST at all. The totals that feed the C100 have only the goods, discount, PIS, COFINS, expenses, rebates and IPI fields. The ST appears only on the invoice header, in VRICMSSUBST_NE and BICMSSUBST_NE. To fill the C170 and C190 per item, I have to spread that header value across the items. I'll do it in proportion to each item's PRREAL and put the rounding leftover on the first item, so the item sums match the invoice exactly.

Some of these items have more than one line: lines without a size grid get merged by JuntarLinhasSemGrade. So the spreading has to run after that merge, at the end of CarregarItensEntrada; otherwise the shares of the merged lines would be lost. I'll store the base and the tax in ten-thousandths as int64_t (ST_BASE, ST_ICMS), like the other totals. I'll also add an ST_CREDITADO flag, taken from the item's CFOP through CfopCreditoST.

Every item adds its ST_ICMS to VL_OPR, because the ST is part of the operation value. Only flagged items fill VL_BC_ICMS_ST and VL_ICMS_ST in the C170 and C190, plus ALIQ_ST with the invoice rate. TTotaisEntrada gets baseSTCreditado and stCreditado, so the C100 can report the credited sum instead of zero.

There are edge cases. If the invoice has neither ST nor a base, or if there are no items, nothing changes. If the PRREAL total is zero, every share is zero and the first item takes everything.

A test should cover several points. With a mix of return and ordinary CFOPs, VL_OPR includes the ST for all items, while the C170, C190 and C100 credit only the returns. Three equal items should show the rounding remainder landing on the first one. The C100 fields should equal the sum of the credited items.